In the task editor, typing a length past 19200 working hours silently resets it to 1 hour in Hours. Keys typed after the reset then build a different length, so "200000" ends up stored as 10. A repeat count with a letter in it silently reads as 0 and makes two occurrences. Both inputs should be refused with a clear message and left as typed, so that what is stored is what the user meant.

Today TaskLengthChange, when RecalcEndDate fails, writes "1" into TaskLength, switches PeriodPanel to UnitHours and recalculates. That reset is the cause of the bug: the user keeps typing into a field that was changed under them. I would rather leave the text alone, keep the end where it was, and put a refusal in the status bar at once. The same refusal comes back at Done in SaveTask, marking the Length field, so the message text has to be shared in this header. When a later edit brings the length back within the limit, the status bar must be cleared, but only if it still holds this refusal, so other messages are not wiped.

The repeat count needs the raw typed text, not just toInt, so TaskForm gains that text. A pure check function fits beside ValidateTaskInput. It accepts a whole number up to the maximum. A count below 2 is still accepted and raised to 2 later, as it is today. Validation::Field gets a RepeatCount entry so the window can mark RepeatRep. Tests should check that "20000" stays typed and shows the refusal, and that typing "1" afterwards clears it.